Reading a BMP image sequence frame after frame allocates fresh buffers on every frame: one for each frame's colour table, and one for the row swap when a bitmap is stored top-down. A stream plays many frames in a row, so this churn is wasted work during playback. The reader should reuse its own storage across frames. Each frame must still show its own colour table, including tables of different lengths from one frame to the next.

Today `openBmp` builds a local byte vector of `4 * colours`, reads the table into it, then resizes `m_table` and decodes each entry with `getLe32`. `readBmpPixels` does the same for top-down bitmaps: it creates a `row` vector of one stride and uses it to swap the top and bottom rows. Both vectors die at the end of the call, so every frame pays for them again.

For the table I can skip the second buffer. I resize `m_table` to `colours` first, treat its storage as bytes, read the `4 * colours` bytes straight into it, and then decode each entry in place. Entry i reads only its own four bytes before it writes them back, so no entry overwrites one that has not yet been decoded. The order changes, though: `m_table` is now resized and partly overwritten before the read can fail with `AVIERR_FILEREAD`. Whether anything uses the old table after such a failure still needs a look. For the row swap, a member `m_row` resized to the stride replaces the local. It has to be declared next to `m_table` in the class. Once both buffers have grown to the largest size a sequence needs, `resize` no longer allocates.

A test should build a sequence of 8-bit frames that share one index but carry different tables, both 256-entry and 16-entry. Each frame's pixel must come out through that frame's own table. A short table that follows a long one must not pick up stale entries. Top-down frames still need to turn over correctly.